Several windows each carry their own private copy of a font-building helper and repeat the same palette-editing steps to colour label text. The copies have already drifted: one variant takes an underline flag and others don't. The goal is one shared way to build control fonts and set text colour, so these windows stop duplicating it and stay consistent.

This schedule window defines its own makeFont in an anonymous namespace, taking family, point size and an optional bold flag. Its makeLabel colours text by hand: it copies the label's palette, sets WindowText to kDarkBlue and writes the palette back. Other windows repeat both patterns. The parks window even has a four-argument makeFont with underline, so the copies are no longer identical. I'm moving these into a common Controls header that has a makeFont with a defaulted underline flag and an inline setInk that sets the WindowText role. Here I can drop the local makeFont, bring in common::makeFont and common::setInk with using-declarations, and have makeLabel call setInk. Existing calls keep working because underline defaults to false.

I'm not folding this file's positioned, font-taking makeLabel into the shared common::makeLabel. The signatures differ a lot between windows, so that helper stays local. The behaviour to pin down is the same as before. Labels built here should still report kDarkBlue as their WindowText colour, and fonts should keep their family, point size and bold setting with underline off. Every other window that had its own copy needs the same switch, which keeps the definitions from drifting again.